Switching the interface language does not carry all the way through. Qt's own stock texts, such as the Cancel caption in standard dialogs, stay in the language the program started with. The editor's right-click menu may also keep stale captions after a switch. The language selection dialog lists raw file names like "russian.lng" rather than language names. A switch should turn every visible text over, Qt's included, and go back to plain English when English is chosen. The dialog should show readable names such as "English" and "Русский", and its Cancel button must leave the current language untouched.

The language tests currently switch languages by showing the selection dialog, finding the list item whose text equals the file name with `findItems`, making it current and pressing OK. That works only because the list shows bare file names. I want the list to show language names, so that lookup will stop matching. The dialog needs a way to be pointed at a file by name, independent of what the rows display. I'll give the form a `SelectFile` that returns whether the file was found, and `switchTo` will assert on that instead of poking `LB` directly.

The deeper problem is that nothing tells Qt's own translation catalogue about the interface language. `ApplyInterfaceTexts` already re-runs every `ApplyLanguage` for the docks and data module. That makes it the right place to install Qt's translations, keyed on a code from the language file (string 3021, with "en" as the fallback). I'd rather key on that code than on the system locale, because the user's choice, not the OS, decides what they read. For English nothing should stay installed, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns plain "Cancel". A small query, `InstalledQtTranslations`, lets the test see what is active, with an empty string meaning none.

For the editor's context menu, the test builds the popup through `pmnuEditorPopup` at a point inside the current editor. It collects every non-separator caption and hides the menu again. It does this once in Russian, the fixture's starting language, and once after switching to English. Both lists must contain `lang(659)`, which proves the lookup works in each language. More importantly, no English caption may appear among the Russian ones. That pins down that the whole menu follows the switch rather than a few retranslated entries. If some caption is legitimately identical in both languages, this check would flag it, so I'll need to look at what the menu holds.

A second test opens the dialog and reads every row's text. It expects "English" and "Русский" among them. It then selects english.lng, clicks `cmdCancel`, lets idle processing run, and checks that `LanguageFileName` is still "russian.lng". That guards against a selection leaking through without OK.

The test file needs `QPushButton` for the cancel click and the headers for the translations query and the editor form. Elsewhere, the panel tests gain a check that the new-location dialog's Cancel button drops a typed name and reads "Cancel". That fits the same expectation that Qt-level buttons behave and read correctly.